When a file target stops accepting data, as on a full disk, a write reports a short count of zero, not an error. Callers then treat it as a short write and keep retrying until the worker's long write limit expires, which blocks later requests. A write that takes nothing should fail at once.

Today VQFileIO::BaseWrite calls fwrite and clears the stream error if fewer bytes than requested went out. It then returns the written count, so a device that accepts nothing returns 0. The existing /dev/full test only asks that Write return less than 1, which 0 satisfies. Callers that loop on short writes, such as WriteFully and probably the worker's send path, take 0 as progress to come and retry. The worker test comments call its limit 180 s. I make BaseWrite return -1 when written is 0. A partial write with a nonzero count still returns its count, so a genuine short write is still retried.

The test should pin Write at exactly -1 on /dev/full, and it should also check that WriteFully with a timeout returns -1 instead of spinning. I rename it to say this reports an error. A worker-level test should show that a large request to /dev/full ends quickly and that a following request to a normal file still writes its bytes. I still need to check whether other callers of Write treat -1 differently from 0.